A stripchart refreshed many times a second is expensive. Every refresh repaints the whole plot: background, grid, axes and tick labels, even when only new points arrived and the ranges did not change. With 24 traces fed every frame, this repaint takes up the time the acquisition loop needs. When nothing but the points changed, a refresh should cost about as much as drawing the traces. The chart must still show the newest points, nothing of the earlier ones, and intact axes and tick labels. Hidden traces must stay hidden, and a paused chart must stand still.

Today push_graph handles a stripchart in two steps. If the strip is dirty and not paused, push_strip copies the last points_per_screen values of each visible trace out of the ring into its QCPGraph and sets the x range to 0..points_per_screen-1. After that it always asks for a queued full replot. The traces sit on QCustomPlot's default layer, so every refresh repaints the background, grid, axes and tick labels too. push_strip also calls setRange on the x axis every time, which probably counts as a change even when the values are equal.

My fix is to give the traces a layer of their own, "traces". It goes just above "main", so it lies between the grid and the axes, and it is set to lmBuffered. When only the points changed, push_graph can replot that one layer. QCustomPlot then composes it over the cached buffers of the other layers. I hold the layer in graph_model as trace_layer, and a small add_trace helper creates each graph on it so that no trace is left on "main". I'm not taking the simpler route of turning off antialiasing or lowering the refresh rate. The first is already done, and the second would hurt responsiveness. The cost that actually matters is redrawing the static parts on every frame.

The fast path is only valid when the dirty bits are exactly DIRTY_STRIP and the ranges are unchanged. To keep the x range from breaking this every frame, push_strip should call setRange only when the value really differs. The program sets the y range on every frame with the same values. I still need to check that the setter does nothing in that case, so that it doesn't add another dirty bit and force a full replot. Two more cases need care. A paused chart should do nothing on a points-only change. Before the buffers have been drawn for the first time, QCustomPlot falls back to a whole replot on its own, which is fine. Hidden traces are already skipped when data is filled, and their graph's visibility is still set, so a layer-only replot leaves them undrawn.

A test should check that the "traces" layer exists and is buffered. It should then do one full refresh, append points at 20 and see red at that height. Next it sets the same y range again, appends points at 80, refreshes, and expects red at 80 and none at 20, which shows the old trace was really cleared from the layer buffer. It should also count the non-background pixels left of the axis rect, where the y tick labels are, and expect the same count, which shows the cached axes survived. Finally it hides the trace and expects no red. Each refresh has to flush and process events twice so the queued replot and the paint both happen.

I also want two benchmarks, each measuring one screen refresh: one for the displays alone and one for the stripchart with one new point per trace and the y range set again unchanged. Comparing them in the same run will show whether the layered repaint pays off.